Three dialog problems make the program feel unlike the desktop it comes from. Dialogs get minimise and maximise buttons they should not have, and a small dialog can end up narrower than its own title, which then gets cut off. In confirmation boxes, the underlined letter of a button ("Yes", "No") only works with Alt held, but users expect the letter alone to press it. In the progress window, the percentage is drawn in a dark colour on the blue gauge and is hard to read. Dialogs should show only a close button and be wide enough for their title. A plain letter press should choose its button. The percentage should read light on the blue.

Right now TMessageForm sets its own window flags, but a plain QDialog gets whatever decorations the window manager gives a dialog, and that can include minimise and maximise. Nothing stops a dialog resized to 40 by 30 from staying that small, so the title is cut. The progress bar draws its percentage in the style's default text colour over the blue chunk, and at full value that text sits on the blue. I plan to put the window rule in one object, TWindowLook, in the probably new window_look.h, together with a CaptionWidth helper. I would rather have an event filter that acts when a dialog is shown than add setWindowFlags to every dialog class. This way one object covers every dialog, including plain QDialogs the project builds on the fly.

For the test, I install the filter on a bare QDialog titled "Context Options", resize it to 40 by 30 and show it. After that it must have CustomizeWindowHint and WindowCloseButtonHint and neither minimise nor maximise hint. Its width must be at least CaptionWidth. I also require CaptionWidth itself to be over 100, so that a helper returning zero cannot pass the width check for free.

For the message box, TMessageForm gets a keyPressEvent override. It ignores Shift and Keypad, so Shift+N still counts as N. It requires no other modifier and a single letter or digit of event text. Then it walks buttons_ up to MessageButtonCount, finds the '&' in each caption, and compares the next character case-insensitively before clicking that button. Anything that doesn't match falls through to QDialog::keyPressEvent, so Enter and Escape behave as before. I keep the focus widget as the key target in the test because that is where a real keystroke lands. The key event propagates up to the form if the focused button doesn't take it, which is probably why the check belongs on the form and not on each button.

The table should pin down the edges. Y gives Yes. Shift+N gives No, even with No as the default button, so the letter wins over the default. C leaves the box open, because "Cancel" has no underlined letter and matching the first letter would be wrong. X matches nothing. Ctrl+Y must not count as Y. For each case the form is visible exactly when the expected result is mrNone, and otherwise result() equals the expected button.

For the gauge, the likely fix is to set a light text colour on TProgressForm's ProgressBar. The test grabs the bar at value 100 and width 400 and skips a two-pixel frame. Every other pixel is either exactly Qt::blue or counted as text. More than 10 text pixels must appear, to prove "100%" was drawn, and none may have lightness below 120. Pure blue's lightness is about half the range, so antialiased blends of a light colour into it stay at or above that. Dark text blended into blue falls well below it. That makes the threshold fairly robust to antialiasing.

The same batch also touches the concordance status labels, the search template box and the ini reader. Those are separate concerns tested elsewhere and need no change in this dialogs test file beyond the new QDialog and QTest includes and window_look.h.